The hardening corpus feeds each test-data input through the run's evaluation and the overlay, and then checks that the stored counts agree. The chart pages that the report draws from that same store are never exercised. A malformed or extreme input that breaks drawing, in either chart style, for SDR or for PQ/HLG, goes unnoticed. I want every test-data corpus input to be drawn as the report draws it, on a headless canvas, in both styles. After drawing, the store must still check out clean, and no leftover state may carry over into the next input.

Right now run_test_data writes the input to a file after its first byte, picks the target from that byte, and calls evaluate_and_overlay. The kind is 1 when reference->test_type is above 1 and 0 otherwise. That path evaluates and overlays, then returns check_store's verdict, and nothing ever renders the chart objects. I'll add a sibling, evaluate_and_draw, behind a defaulted bool on run_test_data so existing callers keep the overlay path. Sharing the entry point keeps the file writing, the target selection and the restore of test_file_path in one place. That is better than copying them into a second harness.

For kind 0 it initialises the SDR page, clears the SDR data sums, renders the chart data object, and switches to the second style with change_sdr_chart_style(1). The HDR branch does the same with its own functions, except that it clears no data sums. Both then delete the page, so every input starts from a fresh page. Deleted Evas objects are only freed at the next render. So I call evas_norender on the main window's canvas to flush them without painting. That means pulling in the main-window header for win. This relies on Elementary being up and the window existing. The new test calls ensure_headless_efl first, and I should still confirm that helper actually creates win. If the measure file can't be opened, the function returns the same message the overlay path gives, and nothing is drawn.

I'm not yet sure clear_sdr_data_sums has an HDR counterpart. I should check whether stale HDR sums could leak between inputs. The test walks the test_data corpus with the drawing flag on and expects an empty verdict for every file. That pins down both that drawing completes and that the store stays consistent afterwards.